The test that checks a fill animation reverses from wherever it currently is turns out to be flaky on a slow or loaded machine. When the clock stalls, the animation can jump straight to 1 before the test reverses it, so no midpoint exists to turn from and the test fails. I want the test to reliably check the reversal from a true midpoint. It should not depend on how fast the machine runs.

Right now animationReversesFromWhereItIs starts animateTo(1) and polls with QTRY_VERIFY_WITH_TIMEOUT until fill() passes 0.3. It then asserts fill() < 1 and only after that calls animateTo(0). Polling leaves a gap where a stalled event loop can let the animation run all the way to 1, and then the fill() < 1 check fails. The fix is to stop racing the clock. I will reverse inside the filled handler at the very first step the animation emits, record that value as reversedAt, and collect only the values that come after it. The first step can still land on 1 if the machine stalls, so I retry up to 10 times, resetting reversedAt and seen each time, until the reversal happened strictly between 0 and 1. Each try waits until a reversal was recorded and the animation has stopped.

Afterwards I assert that reversedAt really is in (0,1), printing the value on failure. I also check that the final fill is 0.0 and that seen is non-empty, because seen.first() would otherwise read an empty list. Finally, the first value after reversal must be no higher than reversedAt, and the values must never increase.